Several GUI test files each carry their own private copy of the same helpers. These include opening sample copies through File Open, saving a full-screen screenshot into the folder named by ORVANTA_SCREENSHOTS, walking the class-view tree, and finding the shown modal dialog or clicking its buttons. The copies are drifting apart and every new test repeats them. They should live in one shared place that all the GUI tests use.

In this file, OpenCopies builds a wxArrayString of CopySample results and queues it in Answers().opens. It then issues ID_FILE_OPEN and pumps the event loop. SaveScreenshot reads ORVANTA_SCREENSHOTS, returns early when it is unset or empty, and otherwise blits the wxScreenDC into a bitmap saved as PNG. The same code appears almost word for word in the other GUI test files, along with Tree, TreeText, TopItem, a modal-dialog finder and Click. I want one shared helper, OpenSampleCopies, that returns the copied paths. Callers that need the paths, like the tree tests' Open, return them. Callers that don't simply ignore the result. OpenCopies here keeps its job of collecting the m_aPhotometries ids after the open. SaveScreenshot moves to the common support code too, which makes the wx/dcmemory.h and wx/dcscreen.h includes here unneeded.

The tools test's Click also asserts that the button is enabled, so sharing a plain Click would quietly drop that check. I keep it as ClickEnabled, which calls the shared Click. I rename FindDialog to the shared ShownDialog. The help test can use the shared book-path and contents-topic helpers. Behaviour should not change, so the existing tests themselves are the check. Each must still pass, and screenshots must still be skipped when the variable is empty.